Long messages in the pop-up message history table are cut off at the edge of the message column, so an operator cannot read the whole text. Each message should be readable in full inside the list, without having to widen a column by hand.

Today the PopInfoList constructor gives the table fixed column widths: 100 for the first two columns and 500 for the third, which holds the message. Word wrap is already on by default in QTableView, but the row heights are not resized to fit, so any text longer than that column is clipped at the edge. The fixed 500 also leaves empty space or a cut when the dialog is resized, because the last section does not follow the view's width.

My fix is to let the message wrap instead of truncating it. I turn on setWordWrap, have the horizontal header stretch the last section so the message column takes whatever width is left, and set the vertical header to ResizeToContents so each row grows tall enough for its wrapped text. I prefer this to just widening column 2, because any fixed width still cuts a long enough message. Row-height resizing costs more on a long list, but a message history should be small. I want the two short leading columns to keep their set widths. A test should check that a long message wraps and its row gets taller than one line, and that the message column fills the view after a resize.